Stressing text with heteronyms enabled is slower than it should be. Whenever a heteronym needs its neighbouring words, the current line is split into freshly allocated strings, and every word is looked up in the form cache under a key that was built for it. Heteronym handling should cost less, without changing any output, and words that are not heteronyms should not pay for it at all.

Right now the line's `ContextOf` splits the whole paragraph with `SplitDelimited`, which produces a vector of owned `u16string`s, and then hands it to `ContextOfItem`. `WordBefore` and `ContextOfItem` only read items as `u16string_view` anyway, so those copies are wasted. I'll add `SplitItemViews`, which cuts the line at each single space into views the same way `SplitDelimited` does, so runs of spaces still give empty items. An empty line has to give no items at all. A test should compare it against `SplitDelimited` on lines with leading, trailing and doubled spaces and on the empty line. `ContextOfItem` and `WordBefore` will take a `span` of views. The existing vector overload stays and becomes a thin wrapper that builds views, so callers that hold owned strings keep working.

The line caches `_Items`, and the views point into `*_Paragraph`, so that string has to outlive the `TLine`. That matches how the pointer is already used. The cache change in `StressItem` and the narrowed `ContextClass` belong to the same effort, and they need tests to show the chosen forms are unchanged. The main case is a heteronym whose class no longer depends on the word before the previous one unless "not" or an adverb comes between.